Calls that save, load or check access to a study pass bare 0s and 1s to say whether it is a draft, whether progress is shown, and whether the lock test runs. Call sites like the collect window can't be read or checked without looking up each signature. These choices should be named values the compiler checks, and behaviour should stay exactly as it is.

Today `StudySavePath`, `app::SaveStudy`, `app::LoadStudy` and `app::CheckStudyAccess` take plain ints for their options. In this file, `ReadSource` passes 0 to `StudySavePath` for the study rather than the draft. `CollectStudy` passes `0, 1` to `SaveStudy`, meaning not a draft and progress shown. The access check passes 0, which makes the lock test. Nothing stops a swapped argument, since `asDraft` and `showProgress` sit side by side as ints. So I am giving each choice its own enum class. `SaveAs` (Study/Draft) probably belongs with the study file code, because the app header now includes `studyfile/study_file.h` for it. `app::Progress` (Hidden/Shown) lives in the app header, and `app::LockTest` (Made/Skipped) goes with `CheckStudyAccess`.

I am leaving other ints alone: the parent window argument, including the -1 one caller passes, and the int that `CheckStudyAccess` returns, which callers still compare with 1 or 0. Every caller has to move over in the same step: converting, editing, settings, the run code and the save/load test fixture. The mapping must be exact. 0 becomes Study, Hidden or Made, and 1 becomes Draft, Shown or Skipped. Settings is the one caller that skips the lock test. Tests should pin that `SaveAs::Draft` still writes ".mzq" and `SaveAs::Study` still writes ".qzm", and that a save followed by a load round-trips the table.